The live mark reader in MarkSettler chooses how to read a window's spaces in two different ways. Once a sender is learnt, it uses the sender's stored choice between reading by laws and reading plainly. Before that, it hands the window to a separate soft-keying reader, so the two paths can drift apart. The learnt sender also carries an "each kind seen" flag that only gets copied back into later windows. I want one clear rule for how spaces are read, with output unchanged, and no sender state that nothing needs.

In readSoftly, the final reading branches three ways. With a learnt sender_, it uses heardOf(soft) when sender_->byLaws is set and readKeying(soft.keying) otherwise. With no sender, it calls readSoftKeying(soft). The learnt case already settles its choice through readByLaws, so the plainest form is to make that same decision in every case: take sender_->byLaws when a sender exists, otherwise readByLaws(soft) with its default weighting, then pick heardOf or readKeying. That states the rule in one place, and the short comment says that a learnt sender's spaces are read one way. My inference is that readSoftKeying makes this same choice internally. I still need to confirm that against its body, including the weighting it uses, before I count on identical output for unlearnt windows.

Sender::eachKindSeen exists only so that soft.eachKindSeen can be restored after softKeyingAt re-reads a window at the sender's dotMs. As far as I can tell, once a sender exists, soft goes only to heardOf or readKeying. The learnt test that uses eachKindSeen runs on a freshly read soft, not on the restored value. So I drop the field from Sender, the copy-back, and the constructor argument. I still need to check whether heardOf reads eachKindSeen; if it does, dropping the copy-back changes results.

While I am here, I fold the single-use endOfLastMark helper into pausedAfter as a plain running sum from keying.start. The comparison stays <= against windowMs, and the early return stays for pauseEndsLearningMs == 0 or no marks. Tests should pin three things. First, unlearnt windows read the same as before, both light and heavy. Second, learnt senders still honour byLaws. Third, pausedAfter fires exactly when the last mark's end plus the pause is at most the window length.